When a peer answers a replicated write with an Error (for instance its store refuses a version stamped far ahead), the writer treats the answer as an unexpected response and a failed attempt. It retries with backoff, logs only at DEBUG, and later can declare the peer level even though the peer refused part of the anti-entropy pass. A refused write should not be retried soon. It should stay owed to the peer, and the operator should get one WARNING per spell of refusals. The peer should count as brought level, or as taking writes again, only after a pass it refuses nothing of.

Today `attempt_write` knows three outcomes: acknowledged, failed and unreachable. An `ErrorMessage` reply is not handled by name, so it falls through to "Unexpected response" at DEBUG and comes back as `kFailed`. `deliver` then pauses `retry_backoff * attempt` and tries again until `max_attempts` is reached. Each retry asks a peer that has already said no, and that will almost certainly say no again. The operator sees nothing above DEBUG. On the anti-entropy side, `brought_level(core, peer, covered)` logs "level again" as soon as the queue says the covered writes are delivered. Nothing there looks at whether the peer took what the pass offered.

I'm adding a fourth outcome, `kRefused`. `attempt_write` returns it for an Error reply, carrying the peer's message through `clip_text` and `escape_peer_text` as the cause, since it is peer-supplied text. In `deliver`, a refusal stops the loop at once and returns false, just like running out of attempts. That keeps the write owed through the same path, and anti-entropy offers it again later. I considered a longer backoff inside `deliver`, but that still holds a sender slot on a peer that has given a definite answer. The periodic pass is already the mechanism meant for writes a peer lacks.

For the logging, I'm giving `NodeCore` a `PeerRefusals refused_by`, which works like `PeerReach`: told once per change. `tell_refused` logs one WARNING the first time a peer refuses within a spell, explaining that the writes stay owed and that anti-entropy offers them again. Further refusals in the same spell go to DEBUG. A node refused by a peer on every write would otherwise flood the log. There is a matching `refused_writers` for the receiving side, but that belongs to the message handler, not this file.

Ending a spell is the subtle part. The pass brings the peer level only if it refused nothing of what was pushed. The sync code now collects a `Refused` from each pushed delta's reply, so its caller can skip `brought_level` when the count is non-zero. `brought_level` now also takes `began`, the time the pass started, and asks `refused_by.ended(peer, began)`. Only refusals told before the pass began count as over. A refusal that arrives from the live queue while the pass runs keeps the spell open. The queue's `brought_level` has to return how many writes it brought rather than a bool, so the INFO message can give the real number. When nothing was owed but a spell did end, I log "takes writes from this node again", so the WARNING always gets a closing line. I compute `refusals_ended` before looking up the queue, so the spell closes even when there is no queue for the peer.

`tell_refused` is used in `deliver` but defined further down the file, so its declaration probably belongs in the header next to `owed_writes`. The header comments on `handle_message` and `owed_writes`/`brought_level` need updating to describe the Error answer and the `began` argument. The file's opening comment should say that a refused write is not retried but owed, and is told once per spell.

The test should use a replica store that can be switched to refuse `held…` keys. With the switch on, a write should get exactly one WARNING for a run of refusals, with no retries behind it, and the writes should show up as owed. While refusals continue, a pass must not log "level again". After refusing is switched off, a clean pass should log the level message with the right count, or "takes writes again" when nothing was owed. A later refusal should then produce a fresh WARNING.